Grid cells for money, integers and dates are formatted with a formatter that is fixed once for the whole program, so they do not follow the locale the program is using. Formatted values and the sample text used to size columns should use the program's locale, so separators and dates look right.

Today displayText reaches a function-local static PatternFormatter in the grid column code. It is built once, on first use, with no locale argument. Whatever locale it settles on stays for the rest of the process. Tests that need Italian output cannot pick it, and a later change of the program's locale is never seen. I will have displayText take the formatter as a parameter instead. Callers choose the locale: each model keeps its own formatter, made from the program's locale when the model is built, and passes it through presentationData. I prefer this to resetting the static, because a global you can swap would make output depend on which caller ran first.

In GridViewSupport::minimumWidth, the sample date and money strings feed the column width. They must use the same locale the cells will show, so I build a formatter from appLocale() there. That matters because a locale that writes longer amounts needs a wider column. Every other caller of displayText still needs checking, including the account-card captions. Tests should give an explicit Italian formatter and check the exact text, for example "-1.234.567,00". They should also check that two formatters with different locales each keep their own output, whichever one was used first.